The end-to-end photo-theme tests check each run's log against the scenes it plays. They expect one "Transition not available" line per scene whose effect is a mesh transition. That assumption is stale now that the mesh family has its own tests and a renderer, so the count should follow whichever transitions this build does not draw. Separately, nothing pins how many frames each photo-only builder lasts. A change to a theme's scene list could silently shorten or lengthen a render. Fixed expected frame totals at 29.97 fps are wanted for the image bands of the Sporty and the next theme.

CheckRunLog counts the spans whose effect code passes e2e::IsMeshCode and expects exactly that many "Transition not available" lines. It also expects zero GL errors and zero skipped scenes. The mesh transitions now have GL-free arithmetic tests and pixel tests through the effect maker, so "mesh" no longer names the set that goes undrawn. I'll switch the count to e2e::IsUnbuilt, the predicate for whatever this build lacks, and reword the comment to match. The helper in the shared e2e utility still needs a look to confirm it covers the right codes. With that predicate the log expectation holds whether a given transition family is compiled in or not.

For lengths, the runs already check that a render writes what its span list adds up to. What's missing is a fixed number for that sum, so a reordered or retimed scene table gets caught. I'll add a test that creates themes 1 and 2 through CreateThemeSlotInformation and casts them to ThemeTemplate, which means including its header. It then reads builder tables 3, 4 and 5, the image bands 1 to 3. The expected totals are 1304, 1721 and 2086 frames for theme 1 and 1422, 1930 and 2438 for theme 2. The test computes them with e2e::Spans at 29.97 fps and e2e::TotalFrames.

The dynamic_cast gets an ASSERT_NE so that a theme not built on ThemeTemplate fails clearly instead of crashing. The failure message names the theme and band. Passing nullptr to Spans should mean no picture list is involved, which I'll check against its signature. The test stays outside the anonymous namespace, next to the other TEST definitions.